Two parts of the HTML views' link policy need fixing. A mailto link goes to the desktop's mail handler as written, so an "attach" or "attachment" parameter in a page can add one of the user's files to a new message. The mail link should still open, but without those parameters. Folder checks also compare path strings only, so a page or document that is a symbolic link out of the folder counts as inside it. The chart information view keeps its own separate rule for which files open without asking and refuses every other local file. Documents unpacked with a chart or sitting beside it should open without a prompt, and any other local file should open after the user agrees, the same as in every other HTML view.

Today ClassifyLink returns OpenExternal for any http, https or mailto link, query included. For a local target it cleans the path with QDir::cleanPath and returns Navigate when the base is a local file, the target is a page, and the target's string starts with the base folder plus a slash. The chart viewer, TFrameHTMLViewer, installs MayOpenFile as ConfirmOpenFile. That function allows only a fixed list of suffixes under FFolder, again checked by string prefix, and according to its comment everything else local is refused. None of these checks follows symbolic links, so a link placed inside the folder that points somewhere else passes.

I'll move the trust decision into the container. It gets a TrustedFolders list and a new OpenLocalFile action for documents under one of those folders, so the viewer no longer needs its own callback. Each of the viewer's places then just sets FFolder, and ShowPackedFile also sets the chart's own folder. All folder checks go through one helper that resolves both paths with canonicalFilePath before comparing. Resolving matters more than the string prefix, because a .pdf name says nothing about where the link points. A target that does not exist yet has no canonical path, so I resolve its deepest existing ancestor and append the rest, and a missing document of a trusted folder still counts as inside. The helper appends a trailing slash to the resolved folder, so a sibling like "chart2" does not match. For mail, a separate function drops query keys named attach or attachment, case-insensitive and compared after percent-decoding the key, and keeps every other key. The OpenExternal branch has to pass links through it.

Tests should cover links out of the folder, both to files and through a linked folder, "..", non-document suffixes, empty trust, missing files, and the prefix sibling. Mail tests should cover mixed case, encoded keys, and non-mailto URLs left untouched.